Today, closing the program throws away every unfinished download. Whatever has already arrived is deleted, and at the next start the leftover temporary files in the song folder are cleared as well. A long or slow download therefore starts again from byte zero after any restart. I would like a download interrupted by closing the program to survive. Its bytes should stay on disk together with a note of which parts are complete, so the next start can fetch only what is missing and finish the same song. A download killed mid-save must still never leave part of a song under a song's name.

Right now the writer treats a temporary file as disposable. `TFileInfo`'s destructor unlinks it while it still holds the lock, so destroying `TSaveThread` or removing a file discards the bytes. At the next start, `RemoveUnfinishedSongs` walks the folder and unlinks any regular file whose name is `kTemporarySongPrefix` followed by six more characters and that no live process has locked. Nothing records which byte ranges of such a file are valid, so there is nothing a restart could continue from. Files held only as an in-memory image (`Pages`) have no presence on disk at all.

My plan is to give each file written to a file a resume record beside its temporary file. It names the URL, the name, the size, `Last-Modified`/`ETag` and the completed ranges, capped at `kMostResumeRanges`, so any ranges past the cap are simply fetched again. The record may only name bytes that are really on disk. So `WriteRecord` calls `fdatasync` on the temporary file first and writes the record only if that succeeds. A flush can be slow, which is why I take the snapshot (`RecordDue`, `RecordOf`) under the mutex and write it after the lock is released. That in turn means a file can be removed from `Files_` while its record is being written, so I switch the entries from `unique_ptr` to `shared_ptr`, and the last holder then cleans up. Records are throttled: a file is recorded when `Recorded` is still negative, and after that only when `Written` has moved and at least `kRecordEveryMs` have passed.

Resuming goes through a new `TFileOrigin` on `AddFile`. When it names a temporary file, `OpenFile` takes that file instead of creating one. It opens the file read-write without following links, takes a non-blocking exclusive lock, and requires a regular, still-linked file at least as long as the last complete range's end. The complete ranges, clipped to `Size`, are added as written. `Recorded` is set to match, so nothing is rewritten straight away, and `Pass` reports `OnFileProgress` with the bytes already there, right after `OnFileOpened`. A file whose ranges already cover everything has to be saved without any further block arriving. For that reason the search for a finished file moves out of the block branch and runs on every pass. I also pull the `pwrite` loop out into `WriteAt` so it can be reused.

On destruction, every opened file is kept. A file written to a file gets a final flush and record. An image gets a temporary file of its own, with the folder created one level deep if needed, and the pages covering its ranges are written into it before the record. `Keep` is set only when both the flush and the record succeed, so a failure still removes the file. In `CommitSong`, the record is unlinked once the move succeeds. Cleanup elsewhere switches from a bare `unlink` to `RemoveTemporarySong`, which probably also removes a record if one exists; that needs checking. The startup sweep becomes a scan that keeps recorded files rather than deleting them.

The alternative of keeping the old sweep and skipping only "recent" files would not work. Without a record there is no way to tell valid bytes from holes written by `pwrite`, and no way to check that the server still has the same file. The task side compares size, `Last-Modified` and `ETag` before it continues.

Tests should pin down several things. Destroying a writer with a half-written file (in both image and file mode) leaves a temporary file plus a record that names exactly the blocks written. A writer given that origin reports opened and then progress, accepts the missing blocks, saves a byte-identical song and removes the record. An origin that is already complete saves without any new block. A temporary file that is missing, locked or too short gives `OnFileError`. A record is never written ahead of the flush.